The translation tests spell out the same menu walk twice. ProgramCaptions and the accelerator check each take the captions of the menu bar and of the Game_MItem, Help_MItem and PopupMenu1 menus in their own way. The same test also calls CheckBoxFits three times in a row, and only the menu item that gets triggered differs between the calls. If a menu is added or renamed, one of these places can easily drift from the other. I want each list of menus and items written down once, with the tests checking exactly what they check today.

Right now ProgramCaptions builds one flat list. It starts with Captions(form.menuBar()->actions()) and then appends the actions of each menu, which it finds with findChild<QMenu*> by name. The per-language accelerator test walks the same menus again. There it calls CheckAccelerators once for the menu bar and once for each named menu. Keeping each menu's captions separate matters there, because accelerators only have to be unique within one menu, not across the whole program. So the two places want different shapes: one wants a flat list, the other wants a list per menu. That is probably why they were written separately.

I'll add a helper, MenuCaptions(const TForm1&), that returns a QList<QStringList>. It holds the menu bar's captions first, then one entry per named menu, in the order Game_MItem, Help_MItem, PopupMenu1. The accelerator test loops over it and checks each list on its own, which keeps the per-menu scoping. ProgramCaptions appends every list onto its flat captions list, so it gets the same captions in the same order as before. I considered a helper that returns a flat list, but then the accelerator check would lose the menu boundaries. I also considered a helper that takes a callback per menu, but that is more machinery than this small file needs. The helper has to sit above ProgramCaptions in the file, next to the other form helpers.

The three CheckBoxFits calls become one loop over the object names Game_Status_MItem, Help_Tips_MItem and Help_Help_MItem. The lambda captures by reference, including the loop variable `item`. That is fine only if CheckBoxFits runs the trigger before it returns, and I still need to check that it does not keep the lambda around. The names go through QLatin1String, as in the menu lookup. The fourth CheckBoxFits call, the one with ClearRecordNow, stays separate because its setup is different.

Like the old code, findChild still returns null for a missing menu and the dereference would crash, so the test fails loudly either way. No new test is needed. The existing translation and accelerator tests should pass unchanged for every language, which shows that the same captions are still checked with the same grouping and that the same three boxes are still triggered.